The test machine used by the setup tests can only report whether a registry key exists, or whether anything was created at all. Tests need to check what actually landed: a value's type and bytes, and which value and subkey names a key holds. Without that, they cannot verify the registry writes in detail.

Today TestMachine offers KeyExists and Touched. In this file both go through parts_->inspection, and Touched is inspection.KeyExists(""). There is a second implementation of the class that works against a store with a filesystem root. I want three read-only queries on both: QueryValue, ValueNames and SubkeyNames. The backing objects probably already expose the same three operations, so each implementation forwards to them. QueryValue returns std::nullopt when the value is missing.

To keep the header the same for both backends, I won't expose REG_SZ or the store's ValueType to tests. Instead I'll return a small Value struct with an isString flag and the raw data. In this file that flag means type == REG_SZ. In the store backend it means ValueType::kString. For strings, the data keeps the terminating zero. The header needs <optional> and <vector>, and it will document the name lists as sorted. I still need to confirm that the underlying calls really return sorted names. Tests should pin down missing values, string versus non-string types, the trailing zero, and the sorted ordering on both backends.